The flow review only lets a user look at the first 100 faces of a plan, because those are the only series the face-flow filter keeps. On a large 2D mesh the face that matters, often the one carrying the most flow, lies well beyond that. Any face of the plan should be reviewable, raw and filtered, and the review should open on the face with the largest flow. Faces should be identified by area, the two cells they join and their location where the plan provides these, so a user can find a face on a map.

At present FlowReviewData holds only the raw and filtered series of the first 100 faces, plus the plan and cutoff they came from. The review window can offer nothing beyond them, and it has no way to tell which face matters most. The filter already reads every face's rows and writes the filtered flows into the holders, so the data for every face exists. It just isn't reachable from the review.

Copying every series into the review data would undo the point of the block store, which never holds the whole series in memory. So the review should instead carry the filtered RowSource the holders keep and the plan's own raw rows. Any face's series can then be read on demand, with the kept first faces used as a fast path. The filter can cheaply record each face's largest unfiltered |flow| while it streams blocks, which lets the review open on the top face. Cells and face-point centres should come from the plan's face table when it matches the face count. Otherwise they stay empty and the faces go unnamed. The area name, and whether the plan has several areas, lets the selector disambiguate.

In the filter-button test I want these checks. Face 5, face 99 and face 129 should read raw and filtered series equal to a direct read of the plan and of the stored flow. That spans the kept range and beyond it. The largest flow per face should match a recomputed maximum, and face_of_largest_flow should really be the maximum. A face past the end should give an empty series. The fixture's 5-row face table should leave the cell and centre vectors empty.